When the Qt build takes a snapshot, the screen grabber is told about it only at the moment of the grab. It cannot watch the window change: the button hiding and the new caption appearing. It also cannot tell the window's inside from its frame. The snapshot should be taken as soon as the screen shows the changed window. It must target the window as it currently exists, not a stale native handle.

Today QtScreenReader::grab builds a GrabRequest with the area, the button square, whether the button was painted, and m_window.winId(). Nothing reaches the grabber before that call. Crosshair hides the button, sets the caption and lets events run, and the grabber learns of the snapshot only afterwards. I am adding a prepare() step to the ScreenReader interface, called by Crosshair before it changes the window. QtScreenReader forwards it to ScreenGrabber::prepare with the native window. grab also gains an `inside` rect so a grabber knows which part of the area is frame, where the new caption is. The Win32 GDI reader simply ignores the new parameter.

winId() worries me. It can create a native window or return one that Qt has since re-created with different flags. So I read windowHandle() instead, and return 0 when there is no QWindow or no platform handle yet. If the snapshot is cancelled before the grab, cancel() has to end what prepare() began. The tests should check that "prepare" comes before "button hidden", that `inside` is passed through for both the whole-window and client-only captures, and that an Esc during the wait gives one prepare and one cancel.